Reading a string value out of a plist a connected device sends can kill the whole process. If the device puts a NUL byte inside a string, libplist asserts while copying it out. A peer's bad data should never end the program. Such a string should come back whole, with its embedded NULs.

Today plist_string checks that the key holds a PLIST_STRING. It then calls plist_get_string_val, which hands back a malloc'd copy, builds a std::string from that C string and frees it. libplist asserts on that copy when the stored string has a NUL inside. The peer controls the content, so one malformed message from a phone can abort us. Even without the assert, building from a char* would cut the value at the first NUL.

I'll switch to plist_get_string_ptr. It returns a pointer into the node plus a length, so I build the std::string from both. There is no copy and no free, and embedded NULs are kept. A null pointer still yields an empty string, and so do a missing key and a non-string node. Since the buffer belongs to the node, the string must be built right away, which it is. A test should feed a string item with an embedded NUL and check two things: the process survives, and the full length comes back.